The test sources don't match the project's formatting conventions. Some statements run past the column limit, and a one-line `if` body sits on its own line. I want them reformatted to the house style so the formatter check passes and future diffs carry only real changes. Test behaviour must stay the same.

In this test fixture file, CopyTree builds its QDirIterator in one call that runs past the line limit. In SetUp, the message-box responder puts the early return for an empty answers queue on a separate line under its `if`. Other test files have the same kind of drift: long EXPECT_EQ calls, initializer lists and helper calls that exceed the width. That means the tests were probably never run through the formatter, not just one file. I'll apply the formatter's output rather than hand-edit, so the result is reproducible and matches what a format check expects.

Everything here is whitespace and line breaking. Arguments, flags and string literals stay exactly as they are. The responder still returns vbOK when answers is empty and pops from the front otherwise. Where long literals get split across lines, I need to check that the adjacent string concatenation yields the identical text. The existing tests serve as the check: they should pass unchanged, with nothing new to pin down.